Saving the object type table can overwrite a file the person never named. When the table was found by searching, for example a bare name found in the folder the program was started from, saving writes back to that found file in place. Only a file named with its full folder, and read from exactly there, should be updated in place. Everything else should go to the per-user copy.

Right now SaveObjectTypes swaps fileName for program.objectTypeSource whenever objectTypeSource is not empty and fileName equals program.objectTypeRequest. It then decides on that resolved path. A bare name such as the configured ObjectTypeFile can resolve to an absolute path outside programDir. That path starts with the separator and is not the shipped file, so it passes the in-place test and gets overwritten. The "no folder, go to the per-user copy" rule meant to stop this is checked against the wrong string. The same happens when a name given with a folder was actually read from somewhere else.

I will decide on the name as given. An in-place write needs three things: the name starts with kPathSeparator, the table was read from that very file, and the file is not inside programDir. The table counts as read from there when objectTypeSource is empty, when the name differs from objectTypeRequest (a save under another name), or when the source equals the name. Every other case goes to PerUserCopy. If there is no per-user folder, the save reports 61020100 and writes nothing. The unwritable-file fallback and its message now use the name itself, and the header comment needs rewording to match.

Tests should pin down four cases. A bare name found in the start folder must leave that file untouched and write to the per-user copy. An absolute name read from that same path must be written in place with a BAK kept. An absolute name found elsewhere must go to the per-user copy. A missing per-user folder must give 61020100 on the error stack.